When a collector run is killed while it waits for siblings, it leaves its queue file behind. The next run's collector then reads that old queue and converts the dead run's paths together with the files the user actually selected, and it puts the old ones first. The user gets conversions they never asked for this time, and possibly of files that have since moved or changed. A new run should convert only its own selection, plus whatever siblings queue during its wait. The tests should state this instead of expecting the leftovers to be replayed.

The collector tests currently treat a leftover queue as work to carry forward. LonelyProcessCollectsItsOwnPathsAfterLeftovers writes "/old/run.srt" into the queue file before calling gatherInputs and expects it ahead of "/v/a.srt" and "/v/b.srt". PathQueuedDuringTheWaitIsPassedOnOnce expects the sink's first batch to start with the same stale path. Both encode the old behaviour: a process that claims the collector lock appends its paths to whatever queue already exists and later reads the whole file back.

I can only tell that such a file is stale from the ordering the protocol guarantees. A finished collector deletes its queue before it lets go of the collector lock. So a queue that exists when someone claims that lock belongs to a collector that never got to its read, which means it died in its wait. That holds only if the check happens under the queue-writer lock. Otherwise a sibling could be appending at that moment for a collector that is still alive. That is why every process now takes the queue-writer lock first and only then tries the collector lock. This replaces the earlier pattern of trying the collector lock, then taking the writer lock and trying again. Under that order, the new collector can delete the queue unread before appending its own paths. Replaying the file instead would mean guessing what the dead run still wanted, and the user has usually moved on by then.

One edge case I accept: a sibling that appended and handed over to a collector that then dies loses its lines. The next run does not pick them up. The protocol comment says this plainly, so nobody mistakes it for a lost-path bug.

For the tests, I rename the lonely-process case to KilledCollectorsQueueIsNotReplayed and add a short comment explaining why the queue is dead. I change both expectations to the run's own selection only. In the wait test, the late sibling path must still arrive as its own second batch. The queue file must be gone at the end in both cases. The comments on the written leftover should say it comes from a dead collector. I also put the single-statement body of the `if` in the sink under braces so the call and its expectation clearly belong together.